Resuming a partial download can lose or corrupt data. A partial body is handed in for non-HTTP sources too, which cannot report whether they resumed. When a resumed attempt fails before any valid answer, the earlier bytes are dropped. Partial data should be reused only when the server confirms the resume. If the retry fails, the bytes should stay available for a later try.

Right now Begin takes the partial body into resumed whenever it is non-empty, whatever the scheme. In TransferDone, when resumed is set and httpStatus is below 300, the code calls AdoptResumedBody. That condition also holds when httpStatus is 0, meaning no answer came back at all. After that, resumed is always reset. If the transfer failed without an answer, the previously downloaded bytes are gone. RaiseCompletion then gives the error handler only done, which holds just the new, probably empty, fragment. For file or ftp paths nothing signals whether a range was honoured, so treating their output as a continuation is a guess.

I am limiting resumption to paths that start with http:// or https://, compared case-insensitively. Other schemes start over, and I won't try to infer a resume from size. In TransferDone I only decide adoption on a 2xx status, and I stop resetting resumed there. That way a failure with no answer, or an error status, leaves it intact, and RaiseCompletion passes it as failedBody in preference to done. I still need to check that resumed is cleared, or consumed by AdoptResumedBody, on the success path before the next Begin. Tests should cover several cases. A non-HTTP path with a partial body should restart. An HTTP 206 should continue the body. A connection failure with status 0 should hand back the original partial bytes. An error status should keep the partial bytes too.